The movie sprite, the plain sprite and the colour rectangle each carry their own copy of the same code for setting alpha, moving to a new position and reporting the rectangle they cover on the layer. The movie sprite even names that rectangle differently. These copies can drift apart, and any fix has to be made three times. One shared behaviour is wanted, so that all three objects act the same when moved or faded.

Today MovieSpriteControl derives straight from DisplayObject and keeps a dest_ rectangle that UpdateDest rebuilds. It sets dest_ to run from x_, y_ to ClampedSum of the position and GetWidth/GetHeight, then marks the object changed. Its own SetAlpha and SetPos repeat what Sprite and ColorRectObject do with their placed_ rectangles. In all three, SetAlpha compares alpha & 0xFF with alpha_ and marks the object changed only on a difference. SetPos returns false when the position is unchanged, and otherwise stores it and rebuilds the rectangle. I am putting that shared part into a PlacedDisplayObject base between DisplayObject and the three classes. The base owns placed_, SetAlpha, SetPos and GetRect/GetRectPtr, and each class supplies a pure virtual UpdatePlaced. I keep the subclass hook because each class works out its shown size differently: zoom, display size, or source rectangle. A base that tried to compute the rectangle itself would need to know about all of them.

For the movie sprite I rename dest_ to placed_ and UpdateDest to UpdatePlaced, and update Reset, Open, SetZoom, SetZoomAndPos, HitTest, DrawInto and Draw to match. One small difference remains: the movie's UpdatePlaced still calls SetChanged(true) itself. SetZoomAndPos depends on that when it restores the earlier changed flag if the rectangle comes out the same. Tests should check that SetPos to the same spot returns false and leaves the changed state alone, that a real move updates GetRect, and that SetAlpha only marks a change when the low byte differs.